The shared client that programs and tests use to talk to the server only speaks the raw stream framing on the terminal port, and it always connects from whatever address the system picks. That leaves two gaps. We cannot test or benchmark the browser path, where packets travel inside a WebSocket on the web port. A load benchmark on loopback also shows the server one address carrying every client, which is not realistic. The client should be able to connect the way a browser does, send extra upgrade header fields, and choose its source address, without changing existing callers.

Today Connect takes a host, port and error string. It creates the socket, connects, and from then on Queue and Flush push outgoing packets straight through SendQueued on the handle. HasUnsent only looks at the outgoing queue. There is no way to bind a source address and no notion of a handshake, so every byte after connect is assumed to be stream framing. A browser-style connection needs an HTTP upgrade request first. It also needs the server's answer to be checked, and each packet then has to be wrapped in frames. Reads must split frame heads and payloads instead of framing fields.

I'll add an options struct as a defaulted last parameter, so existing calls keep compiling. It holds a source address, a webSocket flag and a list of "Name: value" header fields. The WebSocket state lives in an optional ClientWebSocket member, reset on every Connect and on Close. All sending goes through one SendPending helper, so that Queue and Flush don't care which transport is in use. I'd rather not block inside Connect waiting for the upgrade answer. Connect sends the request and returns. The answer is checked as it is read, and a refusal closes the connection with the reason in CloseReason. Packets queued before the answer arrives wait for it. This means Flush has to wait for readability rather than writability while the answer is pending, and it must read and take parts until the upgrade completes. HasUnsent has to ask the WebSocket too, because bytes can sit in its own buffer.

There are edge cases. A header field containing CR or LF would break the request, so Connect rejects it up front with an error in words. A source address of the wrong family, or a failed bind, should report a clear "cannot connect from" message rather than a generic socket error. An empty source address keeps the old behaviour.

The benchmark can then put each client on its own 127.x address when the server is on IPv4 loopback, and use the web flag. A server-process test should relay the largest text line each way between a browser-style client on 8080 and a terminal client on 6112. That proves frames with a 16-bit length and ordering through the upgrade.